The window program has its own copy of the serving code for `--headless` mode. It wires up the server, status and reload requests, a stop that waits for clients to drain, and the service-manager readiness and stopping messages. The daemon program also serves without a window, so this behaviour now lives in two places, and the two copies can drift apart. I want one implementation, shared by both programs. The daemon should accept `--headless` and do nothing different with it, so that command lines written for the window program keep working. Help, version and error text should name the program that is actually running.

Today `main` in the window program checks `WantsNoWindow`, takes the handed sockets before any application object exists, and builds a `QCoreApplication`. When `line.headless` is set, it calls the local `RunHeadless`. That function builds a `HeadlessServer` from `line.files` and connects `ShutdownSignals` status and reload to `ReportStatus` and `ReloadAccessRules`. On a stop request it ignores repeats once `Stopped()` is true. Otherwise it sends `STOPPING=1`, calls `Stop()`, and uses `QuitOnceDrained` on the service. Finally it starts the server with the handed sockets and the metrics address, sends `READY=1`, and runs the event loop. The daemon needs exactly this sequence, so keeping it private to this file forces a second copy.

I will move the whole sequence into a shared function that both programs call, and leave only the call here. I prefer this to having the daemon re-launch the window program with `--headless`, which would add a process and tie the daemon to a binary that needs Qt widgets. Copying the sequence into the daemon's `main` is the drift I want to avoid. The ordering in this file must stay the same: sockets are taken before `QCoreApplication` opens its own descriptors.

`ReadCommandLine` must now know which program is parsing. For the window program, `--headless` chooses the mode. For the daemon it is accepted and changes nothing, and help text is printed under the application's name. Both calls here, the early one and the one after `QApplication` is built, pass the window kind. The includes for `HeadlessServer` and `ServiceManager` are no longer needed in this file.

The existing headless tests should run against the daemon, copied beside the window program and started with `--headless`. An environment switch should run the same tests against the window program's own headless mode. The tests should pin down that both paths behave the same: readiness, metrics, status, reload, and a stop that drains before exiting.